The web remote's tests have grown long-winded. Several cases repeat one another, some helpers carry options no test uses, and a few assertions check behaviour that the neighbouring assertions already imply. This makes the tests slow to read and tedious to keep up when the web state or server code changes. I want the web state, listen-address and server tests trimmed to their essentials, so each test reads as a short statement of the behaviour it guards. The behaviours they are there to guard should still be checked.

In the web state test, `NamesAreUtf8AndEscaped` calls `json_string` twice. One call checks that Japanese text passes through unchanged, and the other checks that quotes, backslashes and control bytes are escaped. A single string can cover both: escaped punctuation and control characters followed by `表`, which must come out verbatim. The test also asserts that `cue_name_utf8` gives an empty string for cue 1. I am dropping that check because I judge it adds little next to the named-scene and chase-name cases, but it should get a second look to confirm that empty-name handling is still covered somewhere.

`TheCueListIsSentAgainOnlyWhenItChanged` keeps a named `EngineFields f` only to pass it to `build`. It does not appear to be mutated, so a fresh `EngineFields{}` per call says the same thing more plainly. I still need to check that `build` accepts a temporary, meaning it takes the fields by const reference or by value. The tail of that test renumbers cue 9 to 300 and points it at scene 0. That repeats the rename check in another form, since the key has already been shown to change and the renamed entry to appear, so I am removing it.

The other web tests get the same treatment. The listen-address cases stop carrying an `any` column and build the one interface inline. The server test's `Client` loses its unused `connected` flag, `buffered` member and default receive size, and the frame builder becomes shorter. After all this the tests must still assert the same key facts: the escaping output, the UTF-8 names, and a cue list key that is stable until a name changes.